The list manager has no single entry point covering the whole program. The caller has to parse the options, set up the engine context and syslog, dispatch, and tear everything down. Files it creates or replaces pick up whatever umask the caller inherited, so they can end up group- or world-writable. List files should come out readable by everyone and writable only by their owner.

Right now this file has `listmgr_parse_options` and `listmgr_dispatch`. The dispatcher logs a failed operation and returns its result, but nothing here ties the steps together. I want one function that runs the whole program, `listmgr_run(argc, argv, base_dir, log)`. It returns 1 when the command line is rejected, before it touches any process state. Otherwise it sets the umask to 022 and opens syslog under `kListmgrProgram` with `LOG_PID` and `LOG_MAIL`. It then builds the context with `korvex_init` (declared in the newly included `plugin/rule_table.h`) and passes `context.logger` to `listmgr_dispatch`. Afterwards it calls `korvex_teardown` and `closelog`, and returns the dispatch result. I set the mask once here, not at each file creation inside the list writers, because that covers every path that creates or replaces a list. The old mask is thrown away on purpose, since the process exits afterwards.

The header's export comment and declaration also need the new function. Any existing main that repeats this sequence should probably be reduced to a call to it, which still needs a look. A test should check three things. A bad option returns 1 without opening the log. A list file created through this path has mode 0644, given a create mode of 0666. A failing operation's nonzero result comes back as the exit status.